Settings are read and written by repeating the section name, key string and default at every call site. The same value, like "CheckNoDate" or "No Due Prompt", is spelled out in several places. One typo or a mismatched default silently gives different behaviour. Each setting should be defined once, with its section and default, and every reader should share that definition.

Today reviewDue in ScheduleController calls ReadSettingBool on the store with "General" and "CheckNoDate" and a default of false. It does the same again with "No Due Prompt". RegisterController and the settings-choices reader repeat those exact strings and defaults on their own. Nothing ties them together, so renaming a key or changing its default means hunting down every copy. I want to declare typed key objects once, each carrying its section, name and default. A typed read on the store, such as read(keys::checkNoDate) returning a bool, would replace the raw calls. I prefer this to adding shared QString constants, because constants still leave the default and the value type at each caller.

In this file the change is small. Both reads go through the key objects, and the logic is the same: fromPass is checked first, and then noDuePrompt decides between enterAllDue and the TfrmDue window. Other callers move too. Writers also need a non-const store, which is probably why the store parameter of storeSettingsChoices loses its const. A test should check that each key reads back its old default when unset, and that a written value round-trips under the same section and name as before. That keeps existing settings files working.